The Export, Import, Delete, Other Export and Other Import menu commands in frmQuorvel currently only say they are not available yet. They should now do their real work. Change is the only command that should keep the plain "not available" reply and leave everything untouched.

Right now LaterCommandTest is a parameterized suite. It runs six handlers on frmQuorvel: mnuExport_Click, mnuImport_Click, mnuDelete_Click, mnuChange_Click, mnuOtherExport_Click and mnuOtherImport_Click. For each one it checks that the command states plainly that it is not available and leaves the form unchanged, which includes the filters dump. Once export, import, delete and the two other-export/import commands really operate, they will change state, and this suite would fail for them. Only mnuChange_Click still belongs here, so I am reducing the instantiation to that single value rather than removing the suite.

The handlers themselves are in other files, and I still need to check how they are implemented. Each newly working command needs its own tests. Those tests should cover what it produces or modifies. They should also cover edge cases: nothing selected, an empty file on import, and a cancelled dialog where nothing should change.